Today the device wrapper's overhead against plain GL can only be judged by running the device and plain-GL small-draw benchmarks separately and comparing their times. The two runs see different machine load, so the comparison is noisy, and it covers only one object count. I want a direct, load-independent measure of how much slower a frame drawn through the device is than the same frame drawn as plain GL calls. It should come from both wall time and the drawing thread's processor time, cover several draw counts and a single large draw, and guide the state-caching work in the device.

Right now the small-draw comparison is two independent benchmarks. BM_DeviceManySmallDraws clears and then draws kObjects objects, each with its own world transform, SetMaterial and DrawIndexedPrimitive call. BM_PlainGLManySmallDraws first makes one device draw so that arrays, texture and lights are in place, binds the back buffer's framebuffer, and then issues glLoadMatrixf, glTranslatef, glMaterialfv and glDrawElements per object. Each reports its own time. Dividing one by the other mixes in whatever the machine was doing during each run, and it gives only the 2000-object point. That is too blunt to show whether per-draw state caching in the device pays off.

I want the device frame and the plain frame to run back to back inside the same iteration, so both see the same load, and to keep each iteration's ratio. To do that, the two frame bodies have to be callable outside their benchmarks. I'll move them into DeviceSmallDraws and PlainSmallDraws, both taking the object count, and have the existing benchmarks call them with kObjects. That way the old numbers still measure the same work. PlainSmallDraws will read the view transform itself on each call. This is one GetTransform per frame, which is negligible next to thousands of draws. A generic Pairs helper then times the device frame and the plain frame, each followed by glFinish so that queued GPU work is charged to the right side.

I'll measure both wall time with steady_clock and thread processor time with CLOCK_THREAD_CPUTIME_ID. Under llvmpipe with LP_NUM_THREADS=0, Mesa rasterizes on the calling thread, so thread CPU time captures the full cost without scheduler noise. The wall ratio stays useful when rasterizer threads are in play. I'll report medians rather than means, because a single preempted frame would skew a mean. MedianOf returns 0 for an empty vector and otherwise takes the element at size/2, which is the upper middle for even counts. That is fine for a diagnostic. I'll also report the per-frame device and plain milliseconds, so a ratio can be read against absolute cost.

The plain frame changes GL behind the device's back: the modelview matrix, the material and possibly more. With the device now remembering applied switches, arrays, units and material, a device frame that follows a plain frame must not trust its record. So Pairs calls s.setUpDevice() at the top of every iteration. I still need to check that this, or the device's epoch mechanism (forgetGLIfChangedOutside and the GL epoch), really makes the next device frame resend what plain GL overwrote. Otherwise the device side would look cheaper than it is, or draw wrong. The ordering also matters for the plain side. It depends on a device draw having bound the framebuffer and set the arrays, and running the device frame first in each pair guarantees that.

Beyond the small draws, I want the opposite extreme: BM_PairedOneLargeDraw, with one clear and one draw of the whole index buffer through each path, reporting the triangle count. There, per-call overhead should vanish, so a ratio well above one would point at fill or shading differences rather than state traffic. The small-draw pairs take 500, 2000 and 8000 objects as the argument, so the overhead can be seen scaling with draw count. Both paired benchmarks use a longer MinTime than the single ones, to gather enough pairs for a stable median.

For checking, each paired benchmark should run without skipping and report device_ms, plain_ms, ratio and cpu_ratio. The draws or triangles counter should match the work done. The old device and plain benchmarks should keep producing times comparable to before, since their frames are unchanged apart from where the code lives. It is also worth confirming that the plain frame really draws the same image as the device frame, so the ratio compares equal work.